The perceived-raid codes call value 2 a "spoof". The test that assigns it, though, is Is_Fake_Raid, and the comment above the codes speaks of "the spoof test", which names no function anyone can find. Readers of JudgeRaid have to work out that "spoof" and "fake raid" mean the same thing. The wording should match the function that decides it, with no change in behaviour.

In JudgeRaid, an identified raid whose MissionType is TypeCode::MainForce gets PerceivedType 2 when Is_Fake_Raid says so, and 1 otherwise. Any other identified type is perceived as its own MissionType. Later, any perceived type other than Unidentified, MainForce or MayBeMainForce breaks off hunters. A raid perceived as below 2 that has not bombed gets a target prediction. The constant for 2 is Perceived::Spoof, and the header comment says 2 is a main force "the spoof test calls a spoof". That is two names for one idea, and the comment points at a test by a name nothing carries.

I am renaming the constant to FakeRaid and rewording the comment so it names Is_Fake_Raid. I am renaming the constant rather than Is_Fake_Raid because the function is probably called elsewhere, while the constant lives in this file's anonymous namespace. The value stays 2, so the less-than comparison before Predict_Raid_Target keeps the same cut-off: Unidentified and MainForce still get a prediction, and 2 and above do not. Both uses in JudgeRaid have to change. I should also search the rest of the file for Perceived::Spoof. No test has anything new to pin down, but an existing check that a fake main force ends up with PerceivedType 2, gets no prediction and loses its hunters should still pass.